The CLI "show" tests carry their own private copy of the logic for running the ambrel CLI binary and reading back its output and exit status, plus a file-slurping helper. Other CLI tests probably need the same thing, and duplicated copies drift apart. I want these tests to use one shared way of invoking the CLI and reading file bytes, with no change in what the tests check.

Right now this test file defines a local CliResult struct holding status, out and err. It has a Slurp function that reads a whole file through an ifstream into a stringstream. RunCli builds a shell command that runs BinaryDir()/cli/ambrel-cli under timeout 60, with stdin from /dev/null and stdout and stderr redirected to files in a temp dir named "cli-show-run". It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files. None of this is specific to the show command. Keeping it here means every CLI test file probably repeats it, along with the sys/wait.h dependency.

I'll move the runner and file reader into a shared test header and make this file a thin user of it. I'll keep the CliResult name as an alias for the shared output type, and keep RunCli as a one-line forwarder. That way the many existing call sites and field accesses stay untouched. The PictureSizeAndThumbnail test reads the generated PNG, so it switches to the shared byte reader.

I still need to check that the shared output type has the same status, out and err members. It should keep -1 for abnormal termination, the timeout, and binary-mode reads, so that the PNG signature and IHDR checks still hold. The sys/wait.h and sstream includes go away here. The tests themselves need no new assertions; they should pass unchanged.